`svtool regex grep` covers too little of what people expect from grep. When it is given several files, each printed line lacks the name of its file, so the output cannot tell the files apart. The common options are missing: -c, -v, -o, -i, -m, -h, -H, -l, -L and -f, and reading standard input through "-". The exit status should follow grep: 0 when something is selected, 1 when nothing is, 2 on any trouble. Shift_JIS text must be handled correctly throughout, including pattern files in another encoding and conversion of the output to UTF-8.

Today `regex grep` handles a pattern with `--literal` and `--ignore-case`, and `-n` for line numbers. When two files are given, `-n q text text` prints `4:q表` twice with nothing to say which file each line came from. Any real grep prefixes the file name when there is more than one file. That is the first behaviour to fix, and the existing expectation in PrintsMatchingLines has to change to `text:4:...` for each file. The number goes after the name.

The rest is a set of options that scripts expect. Line output keeps the input's own line ending, so a matched "Word one" still ends in `\r\n`. Lines that the tool generates itself, such as counts from `-c` and names from `-l` and `-L`, should end in plain `\n`. Standard input given as "-" is labelled "(standard input)", as GNU grep does. `-c` uses the same rule for file names as line output: a name with more than one file, none with one, and `-h` and `-H` override that rule. `-c -v` counts the lines that do not match. `-o` prints each match on its own line, with the line number when `-n` is set. `-m 0` selects nothing and returns 1. `-L` returns 0 only if it actually lists a file.

Encoding is the delicate part. In Shift_JIS the trail byte 0x5C of 表 must not be read as a backslash. A pattern of an escaped backslash should therefore match only the `x\y` line, and not the line that holds 表. `-f` reads a pattern file in the input encoding by default. `--pattern-encoding utf-8` lets the same pattern be written in UTF-8. `--to-utf8` converts the selected lines. Bytes that cannot be converted must not abort the run. With `-o`, only the matches get printed, so the bad bytes disappear. On a whole line I plan to print them as a visible `\xFD` escape instead of passing raw garbage through. A pattern file that ends in a lone lead byte is an error and gives status 2.

For the exit status, trouble should win over success. If one file matches and another does not exist, the matching line is still printed, but the status is 2. That follows grep, and it keeps a missing file from going unnoticed in a pipeline.

I would rather not keep adding rows to PrintsMatchingLines. I will write a second table test, GrepOptionsAndExitStatus. Each case gives only the arguments after `regex grep`, the expected status and output, and optional stdin text. The loop prepends the subcommand. This needs RunSvtool to accept input for standard input. I still need to check whether it already takes a second argument or has to be extended. The scratch files cover mixed case, CRLF endings, an 表 line and a backslash line, plus a second file with no match, so that the per-file output has a zero to show.

The tests should pin down the exact byte output, not only the status: the CRLF versus LF split, the order of name and number in prefixes, the stdin label, and the escaped form of bytes that do not convert. The failure message prints the first two arguments and stderr, so a failing row can be found quickly.